The emulator's fault handling does not cover the guest running a port input instruction or the fast system call instruction (sysenter/syscall style). These should end the guest with one clear fault message naming the instruction, and nothing should be served or traced after the fault.

The fault test feeds the guest a letter argument that selects a faulting path. The existing cases include an unexpected interrupt 0x81, an unmapped stack write and a halt instruction. Each case checks for the Faulted outcome, kStatusFault and a message prefix. Port input and the fast system call instruction are probably either unhandled by the decoder or handled loosely. I want each to stop the guest with its own prefix. For the fast syscall, the message should carry the exact address, taken from the at_syscall symbol, so the reported eip is pinned. I also want to confirm that once a fault fires, no further host services run. So every case should assert that o.trace is empty.

The guest program needs new "p" and "y" branches and an at_syscall label. The emulator core needs to recognise both instructions and report them rather than misexecute them.